The ledger and the protocol code each read the date and time out of a "yyyy-mm-ddThh:mm:ss…" string in their own way. The protocol's time check, the ledger's CSV and workbook export, and the ledger's "latest month" rule all parse the same prefix with slightly different rules. One lets a minus sign pass where a digit belongs, and one barely checks the shape. I want a single reader in the protocol layer that accepts digits only, with the separators in place, and I want every one of these places to rely on it.

Today IsIsoTime checks the separators by position and runs each field through a string InRange built on std::from_chars. That check requires the whole slice to be consumed, but from_chars takes a leading '-'. So a two-digit field written "-0" reads as 0 and would pass the 0–23 hour range. Separately, the ledger has StationClock and StationClockOf, which match the shape "0000-00-00T00:00:00" strictly with IsDigit and build the six numbers by hand. LatestMonth does a third thing: it checks only the two dashes and from_chars the year, month and day.

I'll move the strict shape-matching reader into the protocol time code as a small fields struct plus a reader that returns nothing for a wrong shape. It compares against '0' and '9' directly rather than using IsDigit. IsIsoTime then reads the fields first and range-checks plain ints through a new integer InRange overload. It keeps its own size() < 20 requirement, since the reader needs only 19 characters. In the ledger, StationClock goes away. DateText and TimeText become free functions over the protocol fields. AppendCsvRow and WorkbookExport::WriteRow call the shared reader, and LatestMonth builds its Month from it. LatestMonth now also insists on the full time-of-day shape, which the received clock string probably always has, but I'll confirm where it comes from. The string InRange may be left without callers, and I need to check that before deciding whether it stays.

Tests should pin down several cases. A time with "-0" in a numeric slot is rejected. The seconds field still allows 60. A 19-character string with no suffix fails IsIsoTime but still gives fields to the CSV export. A malformed stored time still falls back to the raw text in CSV. LatestMonth still rolls to the next month from the month's last day.